The bench's check that warns when the work directory sits on ext4 without a journal is a private helper buried in the bench's main source file. On such a disk the variants that make files (the Trash's) wander by a factor of two. Other code that sets up a work directory cannot reuse the check, and it cannot be tested on its own. The check should live in shared code, behave exactly as it does now, and keep main focused on the bench.

Today `warnOfExt4WithoutJournal` is a file-static function next to `main`. It calls `statfs` on the work path and returns quietly unless `f_type` is `EXT4_SUPER_MAGIC` and a `stat` of the folder succeeds. It then resolves `/sys/dev/block/<major>:<minor>` from `st_dev` with `read_symlink` and looks for `/proc/fs/jbd2/<device>-8`. If that entry is missing it prints the warning. Any failure along the way, whether `statfs`, `stat` or the symlink read, means no warning. The device name comes from `filename()` of the symlink target, so a partition resolves to its own name, such as sda1. Those semantics, including the silent bail-outs and the exact message text, must carry over unchanged.

I am moving the helper into its own work-disk unit and including that unit's header here. The includes only the helper used (`linux/magic.h`, `sys/statfs.h`, `sys/sysmacros.h`) go with it. `sys/stat.h` stays because the rest of this file probably still uses `stat`, though that needs a quick check. The call in `main` has to point at the moved function, and the build must compile and link the new unit. A test should pin down two things. On a non-ext4 path, such as a tmpfs directory, nothing is printed. A path that does not exist also prints nothing and does not throw.